Several source files no longer match the project's formatting style. In this header, one accessor sits on a single line that runs past the column limit, and the trailing comments on the reaction declarations are padded out to an inconsistent column. The other files have the same kinds of drift: over-long lines and out-of-order includes. Bring everything back into line with the formatter so future diffs stay clean and readable. Behaviour must not change.

In MainWindowModel, RowHeader is written as a one-line body that goes past the line limit. Its neighbour ColumnHeader already uses the wrapped three-line form. The five reaction declarations, DesignSelected through ShapeSelected, have their trailing comments aligned several columns further right than the formatter would put them. Probably these were typed by hand or edited after the last format pass. The fix is simply what the formatter produces: wrap RowHeader like ColumnHeader, and pull the comment column in to one consistent position two spaces after the longest declaration. The comment text, including the R1–R5 tags, stays exactly as it is.

I'd rather run the formatter across the tree than hand-edit only this header. The same drift appears elsewhere: the constructor signature that now fits on one line, wrapped expressions and lambdas, a re-flowed comment block, and include order. Fixing it all in one sweep avoids repeated noise later. Nothing semantic changes, so no new tests are needed. The existing suite just has to build and pass unchanged, and a second formatter run should report no differences.